The results graph always draws its value axes on a linear scale and always shows every curve the engine built. Curves that span several orders of magnitude are flattened against the axis, and one large curve can hide the shape of the others. People want to read the value axes on a log scale when the data allows it, and to hide or bring back individual curves, both from the chart itself and by clicking legend entries. Both choices should carry over to each new chart the window draws. When a log scale cannot apply because values are zero or negative, the chart should say why.

Today `ResultsGraphView::Show` calls `Reset`, then builds each value axis through the `valueAxis` lambda. That lambda always makes a `QValueAxis`, takes its range from every finite value of the curves on that side, and scales very small or very large values by a power of ten named in the title. `AddCurve` appends every finite point of every curve. The view keeps no copy of the `GraphData` it drew, so it has nothing to redraw from when a choice changes. The chart has no controls of its own, and nothing reacts to legend clicks.

I'll keep the last `GraphData` in a member and redraw by calling `Show` again. Rebuilding the whole chart is simpler than switching axis types on a live chart. `Show` already knows how to build everything, including the power-of-ten titles and point labels. Because `Show` calls `Reset`, which clears the chart, I need a `drawing_` flag. With it, a reset from inside `Show` leaves the stored graph alone, and only a reset from outside forgets the graph and its note. `Redraw` also returns early while drawing, so a toggle fired during the rebuild cannot recurse.

For hidden curves, I could call `setVisible(false)` on the series. The drawback is that the axis range, and now the log decision too, would still weigh the hidden values. Hiding one outlying curve would then not rescale the rest, which is half the point. Instead I'll keep a hidden curve's series, so its legend entry stays there to be clicked back, grey its legend label, and give it no points. The axis lambda skips curves that are not shown. Curves are identified by their legend text. A curve with no legend cannot be named in the menu or clicked, so it always counts as shown.

An axis goes onto a log scale only when the person wants one and every finite value of its shown curves is above zero. In that case it gets a `QLogValueAxis` in base 10, ranging from the decade at or below the smallest value to the decade at or above the largest. When those decades coincide, for example when all values sit on one power of ten, the top is pushed up a decade. A log axis needs no power-of-ten factor in its title. When an axis cannot go logarithmic, I record a note naming the first value at or below zero: which curve, its value, and its one-based point. If no curve is shown on that side, the note says so instead. The notes for both sides are joined, shown in a small label beside the buttons, and repeated in the log button's tooltip.

The log button stays checked even when no axis can take a log scale. The wish is the person's, and it should apply again on the next chart that allows it. So the button is enabled when either some axis could go logarithmic or the wish is already on, letting it be unchecked. Setting its checked state from `UpdateChoices` needs a signal blocker, so that syncing the button does not feed back into `SetLogScale`. The curves menu is rebuilt after every draw, with a checkable entry per named curve plus Show All, and the button is disabled when there are no names. The header needs the new members and accessors, along with `LogAxis(side)`, so tests can see which axes actually went logarithmic.

Tests should pin down several things. A positive-only chart with log on has `LogAxis(Qt::AlignLeft)` true. A chart with a zero or negative value stays linear and its note names the curve and point. Hiding that curve lets the axis go logarithmic. A hidden curve keeps its legend marker but has no points. The log and hidden choices survive a second `Show` with new data. Show All restores every curve.